Several settings source and test files do not match the project's clang-format style. Some lines run past the column limit, trailing comments in the case tables are aligned to a different column, and the access specifier in the test fixture is indented differently from what the formatter expects. Running the formatter over these files therefore rewrites them, which adds unrelated noise to every later change that touches them. The files should be in the state the formatter produces, with no change to what any test checks or to how settings are read and written.

Right now the settings code and its tests are hand-formatted. Calls such as CreateFileW and WideCharToMultiByte, the WriteText signature and the long string concatenation in GarbageFileLoadsHarmlessly run past the configured width. The `protected:` in SettingsFileTest sits at column zero. The trailing comments in the Order case table sit one column further right than the formatter puts them. Running the formatter rewrites all of this, so anyone who formats before committing picks up changes that have nothing to do with their work.

I want to accept the formatter's output as it is, not tune the configuration to fit the existing layout. The layout isn't consistent enough to describe with a configuration anyway, and one formatting-only pass is easier to review and to skip over in blame. The cost is that a few results look odd. In IntegersFollowTheProfileReadingRules the formatter packs `{L"StartVisible=0", false}` and `{L"StartVisible=-1", true}` onto one line, because the table is bin-packed and only the commented rows force their own lines. I'll leave that as the formatter writes it. Hand-fixing it would just get undone on the next run. If the rows need to stay one per line, that has to come from a trailing comment or a configuration change.

The main thing to watch is that nothing changes except whitespace and line breaks. Every string literal, every expected vector in VisibleTakesNineOrTenNumbers and the Order cases, and the key lists kGeneralKeys and kColumnsKeys must keep the same elements in the same order. Reflowing the long concatenations must not merge or split any literal. The early `return` in CreateUnicodeFileIfMissing moves onto its own line but stays the body of the same `if`. The other test and helper files probably need the same pass so the whole suite is formatted consistently.

No new test is needed. The existing tests should pass unchanged. The useful check is that a whitespace-insensitive comparison against the current files shows no difference, and that running the formatter again over these files changes nothing.